When the program is killed or crashes while a wire service is sending over the serial capture line, the bytes that arrived but were not yet split into stories and filed are lost. Whatever story was in hand is gone, and nothing on the next start brings it back. The capture line's bytes should survive a stop. On the next start, whatever was received and never split should be split. The story that was cut at the stop should be treated as broken by a line break. No story should be filed twice or wait twice because of this recovery.

Right now the serial splitter keeps the received text only in memory, in its buffer. It tracks whether it is in a story and whether it is dropping one, and it records where the line broke in `breakAt_`. `Close` gives up a story that was being dropped. Nothing of the line's bytes reaches disk before it is split and filed. A kill moments after a story arrives therefore loses it, and the last thing the program sees of a half-received story is nothing at all. The port side is also getting a journal: each chunk read is appended and synced before it is raised. So the splitter has to become the consumer of that journal and the one that replays it.

I'll add `OpenJournal`, which finds the journal in the waiting file's folder and reads the mark. It splits whatever lies beyond the marked position, then applies a line break, because the story in hand at the kill was cut. Throughout the split I track positions in the journal's stream: `streamPos_` for the first unsplit character, `stepStart_` for where a step began, and `storyStart_` for where the story in hand began. The mark must hold `storyStart_`, not `streamPos_`. A story half split at the kill then gets split again whole from its start. That is also why a story replayed this way was never filed. The mark is written through `recordConsumed` before anything is filed, and it is told to the port through the `JournalConsumed` callback so the port can bound what it keeps.

I considered simply deduplicating by title or text. Instead the key of a story comes from its place in the stream (`storyKey`), which makes replay idempotent against the waiting file. While `replaying_` is set, each story is also looked up in the News Database before filing, since it may have been filed after the waiting file gave it up.

The edge cases need care. If text is already buffered or a story is open when the journal is opened, the stream positions would not match the bytes, so the line is read without a journal and a log line says so. If the mark points past the journal's end, or the journal cannot be read, I start a new stream and keep the old file beside it, because positions must never be reused. A mark that says the story was being dropped restarts dropping up to the next marker. A break that happened during a dropped story is remembered in `dropBreak_` so replay puts it back where it came. `Close` has to record the consumed position after giving up a dropped story.

Tests should kill the program right after a whole story arrives, then check that the story is stored exactly once. They should also check that the waiting file's add-less-remove count does not grow on a restart, and that the journal's bytes hold what was sent.